The comment above the decode-ahead track test in the decoder test file has a line that runs far past the width the rest of the file keeps, because the words "reads behind the second of" were squeezed onto it. Rewrap the comment so it reads the same and fits the line width.

The comment on TrackReadsTheFloatsOfAWholeDecodeWithinItsRing says that the track returns the same floats as a whole decode for an in-order reader with the spectrum's reads behind it and for one that jumps ahead. It also says that reads behind the second of history kept come back empty, and that a damaged file is as long as a whole decode of it. Its middle line ends with "reads behind the second of" and is much longer than its neighbours. The next line is short. This probably happened when the parenthetical about the spectrum's reads was added and the text was never reflowed.

I only move words between the second and third comment lines, so that "reads behind" ends the middle line and "the second of history kept" starts the next one. The wording stays exactly the same, and no code or assertion changes, so the test needs no new checks. It should still build and pass exactly as it does now.